The POSIX spawn paths in the desktop launcher and in child-process spawning each carry their own copy of the same setup. Both build the argv and envp arrays, and both configure spawn attributes: a new session, an empty signal mask, and default handling for SIGPIPE, SIGINT and SIGTERM. The Windows side has a matching problem, with duplicated command-line quoting and UTF-8/wide conversion. These copies can drift apart, so that a launched program and a spawned child end up with different signal state or argument handling. The setup should have one shared definition, and behaviour should stay the same.

Today spawn_watched in this file resolves the program path. It then copies the program name and args into argv_storage, and turns current_environment() into "name=value" strings. A local c_strings helper produces null-terminated char* arrays from both. It opens /dev/null as stdin through file actions. It also hand-builds a posix_spawnattr_t: an empty sigset goes to setsigmask, a set holding SIGPIPE, SIGINT and SIGTERM goes to setsigdefault, and the flags are POSIX_SPAWN_SETSID | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. ChildProcess::spawn builds argv, envp and the attributes the same way, except that it takes its environment from the request. That duplication is the whole problem: the two sites exist to give children the same signal and session state, but nothing keeps them equal.

I'll add a small header in the posix platform directory with two RAII types. SpawnVectors owns the string storage and exposes argv() and envp(). SpawnAttributes runs init, fills in the signal sets and flags, destroys the attributes in its destructor, and hands out a pointer through get(). Making these objects, rather than one free function that fills a caller-owned posix_spawnattr_t, means the destroy call can't be forgotten on an early return. It also keeps the storage the char* arrays point into alive for the duration of the posix_spawn call. File actions stay per call site, because they really do differ: /dev/null on stdin here, pipes and an optional chdir in ChildProcess. So I leave that part alone. This file no longer needs <signal.h> once the sigset code moves out. The spawn_lock guard around posix_spawn stays where it is.

On the edge cases: the SpawnVectors constructor takes args by const reference but has to produce mutable char* pointers. It must copy into its own strings and use data() on those; it must not cast away const on the inputs. An empty environment still has to yield a one-element envp holding just nullptr. The attributes object has to stay alive until posix_spawn returns, and const locals in the same scope handle that. The Windows files get the parallel cleanup: a shared win32::command_line, and win32::widen in place of the local to_wide. The launcher's old quoting rules and ChildProcess's version differ slightly in how they quote the program name, so that needs a look.

Tests should check that a spawned child sees the exact argv (including empty and space-containing args) and the exact environment. The child should have an empty signal mask and default SIGPIPE handling even when the parent blocks or ignores those signals, and it should run in its own session.